Widget adapters only partly follow the classic control model. CheckBox Value is documented together with OptionButton, as if there were no grayed state. MousePointer is documented with only a handful of values. MouseIcon should accept only an icon or cursor picture. It should also be released when its widget goes, even if a script still holds the adapter. Scripts written for the classic controls expect CheckBox Value to read and take 0, 1 and 2. They expect the full standard pointer set, with error 380 for any other value. They also expect no widget's picture to outlive that widget.

At present the header documents CheckBox and OptionButton together ("Caption, Value"). It lists MousePointer as 0, 1, 2, 3, 11 and 99. It describes MouseIcon as a picture holding an icon or cursor handle. It does not say who owns that picture. WidgetAdapter holds only a QPointer to the widget and its kind, so the MouseIcon state has no clear home in the adapter.

I want the adapter to own the MouseIcon state as a member of type MouseIcon from mouse_icon.h, reachable through a mouseIcon() accessor. The adapter lives as long as the widget does, since the widget holds it, so the picture's lifetime follows the widget. A held adapter can outlive its widget, though, and it must not keep the picture alive. AdapterHolder's destructor therefore has to clear the member. That way a script's reference to the adapter does not pin the picture, and every later member access raises 364 as before. I prefer clearing it explicitly in the holder to keeping the picture on the widget as a Qt property, because the adapter is already the place where the automation members live.

The comments change too. MousePointer points at the standard values in mouse_pointer.h instead of a short list. CheckBox Value becomes 0 unchecked, 1 checked, 2 grayed, and OptionButton stays Boolean. The lifetime paragraph says the adapter holds the MouseIcon picture until the widget is destroyed.

Tests should check several things. CheckBox Value should round-trip 0, 1 and 2 to Unchecked, Checked and PartiallyChecked. Setting -1 or 3 should give 380 and leave the state unchanged. Each MousePointer value should map to its Qt cursor shape. Values 0 and 99 with no icon should leave the widget's own cursor in place. Setting -1, 16, 98 or 100 should give 380 and keep the previous value. For MouseIcon, setting a bitmap-only picture should give 380 and keep the old picture. Deleting the widget should let the picture expire even while the adapter is still held, after which reading MouseIcon gives 364.